A table cell today carries a kind tag plus a slot for every possible value, so a cell can be built whose tag and contents disagree, and every reader must switch on the tag. A cell should hold exactly one value of one kind, while the written tables stay the same.

Right now CsvCell is a struct with a Kind enum alongside number, count, verdict and text fields. CsvRow fills in a tag and one field by hand. ColumnArray::set checks a "fits" condition and then switches again to read the right field. cellNumber switches on the kind too. Nothing ties the tag to the field, and each reader repeats the pairing. I'll make CsvCell a std::variant of monostate, double, uint64_t, string and a small verdict wrapper. I wrap the bool instead of listing it directly, probably to keep stray implicit conversions from landing in the verdict alternative. Readers then use get_if. In set, any cell that reaches the end without matching its column throws the same "a cell of another kind" error, and an empty cell still returns early and leaves the fill value alone.

In CsvRow::verdict I check for a missing value first in both modes. In text mode, empty() writes the same empty text as before. ColumnArray::clear and putBlockInto look unused, and I still need to confirm that before dropping them. The test should pin down three things: a double given to a verdict column is refused, an empty cell and a true verdict are accepted, and a missing verdict kept through CsvRow becomes a monostate cell.